Form1, the main window, sits in the global namespace, while the rest of the code it uses lives in mirubena. Every use of a project type or helper therefore needs a mirubena:: prefix. Form1 should belong to the same namespace as the rest of the project so the code reads uniformly and the qualifiers can go.

Right now Form1 is declared globally. Its header forward-declares Balloon, CanvasView, Environment, Form3, LoadView, ProgressStrip and UpDownControl at global scope, alongside the Qt classes. A separate mirubena block declares CountMode, CalculatedArea, CorrectedAreas, PointCounts and Measurement. The .cpp files spell out mirubena:: on Twips, clockText, sampleGridLayer and the hint helpers. My plan is to wrap the header and each Form1 implementation file in namespace mirubena. The Qt forward declarations stay outside, because those classes are global. Balloon, UpDownControl and the other project classes are then declared inside mirubena too. Probably they already live there in their own headers, but I still need to check that, or the declarations will name new, undefined types.

One problem shows up. Once Form1 sits inside mirubena, its member functions traceWidthUp and traceWidthDown hide the free functions of the same names. An unqualified call from within the member would then find the member itself. So I rename the members to raiseTraceWidth and lowerTraceWidth, and update the UpDown1 connections to match. correctedAreaText becomes listedCorrectedArea in the header, probably for the same reason; its definition in the calculation file needs the new name too. The remaining Form1_*.cpp files also need the namespace wrapper. The first check is that everything compiles and links. Then the trace width up/down buttons should still change the pen width and keep Text1 in step with it.